When the game is installed under a prefix, for example with the program in bin/ or games/ and its data under share/, it cannot find its data. Today it only looks in the folder that holds the executable. It should also find its files in the usual installed locations, so that packaged installs work and not just build trees.

Right now the EngineImpl constructor reads /proc/self/exe with readlink, cuts the result after the last '/', and copies that folder into appPath. If the link can't be read, or the folder doesn't fit, it falls back to "./". That only works when the data sits beside the binary. I'll move the lookup into the window services as FindProgramFolder. It resolves the executable with realpath, so symlinks are followed to the real program. Then, one level above the program's folder, it checks share/<name>/ and then share/games/<name>/. Either one counts only if it is a directory. If neither is found, it uses the program's own folder. The constructor keeps its existing rule: an empty result, or one too long for appPath, becomes "./" rather than being cut. The appPath comment also needs updating.

Splitting the function into an overload that takes the executable path lets tests build fake trees in a temporary folder. The tests should cover a plain build folder, both share layouts, share/ winning over share/games/ when both exist, another program's share folder being ignored, a plain file named like the folder being rejected, and links to the program being followed.